In the triangle-centre and circle solutions, some output is hard to read or worded wrongly. When the incentre or the inradius comes out as a long exact expression with many radical terms, the final chain ends in a wall of radicals. It should lead with the decimal approximation and then give the exact coordinates or radius separately. When the circle through three given points is solved, its perpendicular bisectors are described as sides of a triangle, although there is no triangle. The two bisector equations should appear as one system, not as two loose lines. Every circle result also adds an extra r² decimal line, which does not belong there.

Right now `incentreSteps` always closes `IncentreCompute` with one chain. It runs from the weighted formula, through the fraction nx/perimeter, to `endsWithPoint(i.x, i.y)`. `solveIncircle` does the same for r with `endsWith(r)`. With rational vertices the side lengths are square roots, so both the coordinates and r can turn into sums of several radicals. A chain ending in such a value is unreadable. A `readable` predicate is now available: it holds for an approximate number, or for an exact number with at most two terms. I'll keep the current one-chain layout when the values pass it and branch when they don't.

For the long branch of the incentre, I reuse the first link of the chain, I = (weighted values). Then I continue with `Rel::Approx` to the decimal point and add x_I and y_I as separate exact equations, under a new `IncentreComputeLong` kind. The inradius works the same way. Its chain goes on with ≈ decimal, followed by r = exact value. That means `InradiusFormula` has to be built before I know which branch applies, so the chain is prepared first and finished afterwards. The result step also needs a long variant, `InscribedResultLong`. Its I and r slots carry decimals through `pointWithDecimals` and an approximate chain. For that reason I can't route it through `circleResult`. I bind r in the environment myself, add the figures, and add the answer by hand. The branch tests all three values, r, i->x and i->y, because a long centre makes the circle equation long even when r is short.

`circleResult` currently adds an r² = value ≈ decimal line whenever `needsDecimal(r2)` holds, on every kind of result. I'll remove it so the result step shows only the equation and the figures. The one place where r² is really worked out is `solveCircumcircle`, and there I add a `radiusLine(r2)` to the radius step instead. That helper is probably shared with the other circle pages, so it needs checking.

On wording, `sideBisector` always emits `StepKind::SideBisector` and talks about a side [AB]. `determinantOrStop` already tells `ThreePointsCollinear` apart from `CollinearVertices`, so the code already knows about a three-point caller with no triangle. I'll pass an `ofTriangle` flag through `circumcentreSteps` into `sideBisector` and choose `SegmentBisector` when it is false. The circumcentre and circumcircle solvers pass true. The three-point circle caller, probably in another function, needs updating to pass false, and both step kinds need text in the catalogue. I considered deriving the flag from the method kind instead, but an explicit parameter keeps `sideBisector` free of that knowledge.

Several small clean-ups go along with this. `meetingOf` writes `er` and `el` as two lines; it should give one `exact::system({er, el})`. The stops in `determinantOrStop`, `noMeeting` and the one-point incentre each repeat add, answer and `stopped = true`. I'll move them onto `stopsWith`, keeping the chained `.line`/`.figure` calls on the step it returns. The collinear verdict choice stays inside the call. `vectorName` should use `vector()` rather than a combining arrow glued onto a symbol, to match the other solutions that make the same switch.

Tests should pin down several things. A triangle with short values keeps the single `IncentreCompute` and `InscribedResult` steps. A triangle with long incentre coordinates produces `IncentreComputeLong`, with one approximate line followed by two exact lines, and `InscribedResultLong`, with the exact answer still stored. The three-point circle emits `SegmentBisector` while the circumcircle emits `SideBisector`. The lines system is a single line. A circumcircle's radius step carries the r² line while the result step no longer does. The collinear and parallel stops still set `stopped` and give the right verdict.